Exporting documents that embed large pictures is slow. Each picture is turned into a base64 PNG data URL through Qt's single-threaded PNG writer, and big images stall the export. Pictures should compress using all cores where possible, with the output still being valid PNG data URLs.

Right now pngData opens a QBuffer over a QByteArray and calls image.save with "PNG". That runs Qt's image writer on one thread, so deflating a big image holds up the whole export. The project's banded PNG encoder can deflate in parallel. Its header, platform/image/png_encoder.h, offers encodePng and a predicate, pngEncoderTakes, that says whether it handles a given QImage format. I'll check that predicate and use encodePng when it returns true. Anything else goes to the existing QBuffer/save path, so unusual formats still export. Converting every image to one supported format first would cost an extra copy and could change how the pixels come out, so I'm not doing that.

The data URL prefix and the base64 step stay the same, so the encoder change doesn't affect callers. A test should export images in both a supported and an unsupported format and check that each gives a valid PNG data URL. The test should decode both back to the same pixels.